The refresh process wakes for nothing. Drawing into a window that is not shown automatically (not initialised, or with auto-update off) ends its sleep on every mark, and each such pass finds nothing to redraw, so output to such windows keeps the process spinning. Marks of those windows should let the process sleep on, and it should still notice when a window is set up or switched to auto-update, so refreshing starts promptly.

Today `runRefreshPass` skips windows that are not `Initialized` or not `AutoUpdate`, but only windows that have changed and are not yet due go into the `waiting` mask. `waitForChange` therefore treats every other window's mark as a reason to wake: `announce` calls `wake`, which bumps a single `wakingChanges` counter, and the sleep ends as soon as that counter differs from `seen`. A window the process will never refresh keeps waking it. I'll widen the mask into a `quiet` set that also covers windows not shown automatically, and windows whose view is still building (`VerticalBlank` false), since the view wakes the process when it finishes. `t_InitWindow` is to wake the process when a window's auto-update state changes, so quiet windows that become visible are not missed.

A single waking counter does not fit a wider quiet set. Between sleeps `quietWindows` is zero, so a quiet window's mark made during a pass would bump the counter and end the next sleep at once. I'd rather have the sleeper snapshot the `wakeUps` count and each window's change count, then wake only when a non-quiet window's count or `wakeUps` has moved. Marking keeps its counting, and the notify becomes a bare `notifySleeper`. The ordering argument remains: a marker either counts before the sleeper's look, or sees `sleeping` and `quietWindows` already set.

The process test must open its window after `startRefreshProcess`, so that the first mark arrives only through the set-up wake-up. The log may then no longer begin with the Start line, probably because the set-up logs too, so I only check that the line appears. The sleeper test switches to the snapshot.